Now that WAV input and the APE compressor accept 24-bit PCM, 24-bit audio can reach converters that only handle 8- or 16-bit samples. The sample converter and the channel converter then fail with a message that does not give the depth they actually got. Users who hit this can't tell what went wrong. The errors should state the bit depth that was refused.

Both converters check depth in PrepareChunk. TSampleConverter accepts 8 or 16 bits and throws "The sample converter needs 8- or 16-bit input". TMSConverter requires 16 bits and throws "The channel converter needs 16-bit input". Until now no source produced anything other than 8 or 16 bits, so these throws were close to unreachable. With 24-bit WAV input and 24-bit encoding paths arriving, a 24-bit stream can probably land in one of these converters through some pipeline. The bare message hides that the cause is the new depth.

I'm keeping the checks as they are, since teaching these converters to handle 24-bit is separate work. I'm only appending ", not N-bit" using std::to_string, which needs <string> included. In TMSConverter I bind bits in the if-initializer so BitsPerSample() is called once. A test could feed 24-bit input to each converter and check the message ends with "not 24-bit".